Writing the .htaccess ErrorDocument directive cannot be taken back today. Once the file is replaced, the old bytes and the old read-only mark are gone. Where there was no file before, nothing records that the new one is ours to remove. I want a variant of the write that keeps a way back to the file as it was: it restores the old content and metadata, or removes a file we created, and refuses if someone else has changed the file since. The report of the write should also say which path, directive and page it concerned, and whether a read-only mark was lifted.

Right now WriteHtaccess builds the path as webRoot plus ".htaccess" and prepares an out-of-memory FileError in advance. It then calls Rewrite, which checks that the page exists and builds the directive. Rewrite streams the old file through FileReplace in HtaccessPieceSize pieces into HtaccessRewrite and commits. The HtaccessChange it returns carries only what the rewrite found, plus oldFileExisted. Commit replaces the file, and nothing of the original survives in a form the caller can act on. An undo feature needs two things the current path drops: a handle to the old file, and proof of what we wrote, so that a later change by someone else can be detected.

FileReplace is gaining a WayBack option. With WayBack::Keep it hashes every piece written, and at Commit it fills a ReplaceUndo with the path, the folder, whether there was an old file, the kept original, and the written hash. TakeWayBack then hands that over. So in Rewrite I only need to pass a WayBack through to the FileReplace constructor and return the change together with file.TakeWayBack(). I'll make Rewrite return a new HtaccessWrite pair instead of a bare HtaccessChange.

The out-of-memory wrapping should not be duplicated. I'll move it into a shared WriteWithWayBack that takes the WayBack. WriteHtaccess then stays a thin call with WayBack::None that returns only .change, so existing callers don't pay for hashing or keep the old file open. WriteHtaccessUndoable calls it with WayBack::Keep and returns the whole HtaccessWrite. The bad_alloc path is unchanged: the prepared error is thrown as a copy.

Since the change record is what an undo or a UI will show, I'll also fill in the path, the directive, and the page as SlashedPagePath gives it. I'll set readOnlyMarkLifted from the old file's state, which FileReplace now reads at construction through OldState. It is only meaningful when HasOldFile is true, so I guard on that. That state must be taken before Commit, because the new file gets write for the owner. Edge cases: with no old file, the way back should mean "remove the new file". When the replace succeeds but the kept file can't be held open, the undo should come back not open rather than pretend it can restore. FileReplace decides that through its open_ flag, so I don't duplicate the logic here. The HtaccessChange type needs the new fields, which probably means a header edit I still have to check.

Tests should pin down several cases. Undo restores the old bytes and the read-only mark, including on Windows paths beyond MAX_PATH, where the old file lives on as a hard link while the way back is open. Undo removes a file that didn't exist before. Undo refuses after an outside change. Closing without undo leaves the new file and no extra entry. They should also check that readOnlyMarkLifted is true only for an old read-only file, and that plain WriteHtaccess behaves exactly as before.